The unit test sources no longer match the project's code formatter. Several lines run past the column limit, trailing comments in the case tables are padded by hand to columns the formatter would not choose, and some initializer lists are wrapped in ways it would undo. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The test files, this one included, should be brought into the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but their layout is not what the formatter produces. The array of refused interface IDs in the reference-counting test is wrapped with single spaces between entries. The formatter lays a bin-packed initializer out in aligned columns, so it would pad those entries. The loop over BINDSTATUS codes in the callbacks test puts the first two codes on one line and wraps the rest under the opening brace. The formatter would instead break after the colon and fill two lines. Two statements are simply too long: the SCOPED_TRACE in the transfer-limit test and the EXPECT_EQ comparing view.shown against the expected Shown vector.

The trailing comments in the transfer-limit case table are where hand-formatting and the formatter disagree most. Someone padded the comments on the first few rows out to a shared column. The formatter only aligns a run of consecutive lines that all carry trailing comments. A row with no comment, such as {40, 100, 100, false}, ends the run. So the comment on {0, 0, 100, false} stands alone and gets two spaces before it. The three rows from {100, 100, 100, false} to {50, 101, 100, true} form a run and line up with each other, but at their own natural column, not the wide one chosen by hand. The row for the largest size a statement may name stands apart from that run.

I considered two other options: loosening the formatter settings to accept the existing layout, or turning formatting off around these tables. Either would leave one part of the tree formatted by hand and the rest by the tool, and every future edit would reopen the question. It is simpler to accept the tool's output everywhere. That is why the same pass covers the other test files: the line-splitting, integer-parsing, progress-scaling, path, server-address and process tests all have the same kinds of drift.

The main risk is changing meaning while moving whitespace, so I check each reflowed table element by element. The refused list still holds the same seven IIDs in the same order. The status loop still visits the same five codes. The case tables keep every row and value. In the integer-parsing file, the BOM entry written as two adjacent wide literals will be split across two lines with its comment after the second. Adjacent literals still join into one string, so it remains a single rejected element and does not become two.

Nothing outside the test sources needs to change. No production code is touched and no test gains or loses an assertion. The messages from SCOPED_TRACE and the expected error strings keep the same text; only where the lines break inside the call changes. Formatter settings are probably already committed in the project. Still, I should confirm which file the tool reads, so that my output matches what a check would produce and not some local default.

For verification there is nothing new to pin down in test form. The existing suite should pass unchanged, since the compiled code is the same. The real check is that running the formatter over these files afterwards reports no differences. I will run it twice to make sure the result is stable and does not shift again on a second pass.